The fuzz targets that read player-supplied saves and levels judge a tick only by the game's own count of script steps. A load is judged only by the bytes it writes. Any work the game does not count, such as a slow loop outside the scripts or a flood of log lines, passes unseen. Each tick and each load, save, deletion or game start should instead be held to bounds the targets measure themselves: processor time, log written per tick, bytes written, and peak memory. Fuzzing should then find inputs that are slow, not only inputs that crash.

Today the budgets file says its budgets are the game's own where the game keeps one. `CTickWork` calls `CScriptWork::ForgetMost()` when it is made. `Check()` then compares `CScriptWork::GetMostInTick()` with `kMostScriptWorkOneTick`, which is simply `CScriptAllowance::kTickSteps`. A load is checked only through `CWrittenBytes` against `kMostBytesOneLoadWrites`. The weakness is that the check uses the counter the game keeps on itself. If some code path does work that no counter sees, the game and the fuzzer are both blind to it, so the check can never catch the thing most worth catching. I want the targets to measure around the game's calls from the outside and to stop reading the game's counters. The header then no longer needs script_work.h.

The measure of slowness is processor time. I use CLOCK_PROCESS_CPUTIME_ID, wrapped in a small `CProcessorTime` that records the start when it is made. It covers every thread of the process, and a busy machine hardly moves it, unlike wall time. That is what makes a fixed bound fair. Next to it goes a log measure. The session log writes every line through at once, so the growth of its file size, taken by stat on `CEngine::kSessionLogPath`, is the log one tick wrote. One edge case: the console's clear empties the file, so a shrinking size must count as zero and must not underflow. `CTickWork` becomes two members built at construction, time and log, and loses its own constructor. A new `CLoadWork` pairs time with written bytes and takes a name in `Check`, because loads, saves, deletions and game starts all share it and the abort line has to say which one failed.

For the bounds, I set them far above what the sample spends and far below what a player would notice. A tick gets 0.25 s, since the game ticks 30 times a second and its busiest tick, a level change, takes tens of milliseconds. A load gets 4 s. The log per tick gets 64 kB, because the game caps a tick at 32 kB plus one line it has already begun. The byte bound now also covers saves and deletions, and the comment has to say so.

Sanitizers complicate timing. In the optimised build without them the bounds stand as written. In the libFuzzer programs they are multiplied by 10 so fuzzing still flags slow inputs. In unoptimised builds, which are much slower and uneven on shared machines, time can only be shown, never enforced. I decide this at compile time from `__OPTIMIZE__` and `KORVA_FUZZ_HEAP_HOOKS`, with a scale of 0 meaning "show only". That needs a `CheckTime` beside `CheckBudget`, and both should print when KORVA_FUZZ_MEASURES is set.

The callers need changes too. The sample-game harness should wrap `NewGame` in a load check and check peak memory as it is destroyed. Its comment about the script allowance must change. The slot target should measure the game's start, including the recovery of interrupted saves, plus each load, save, deletion and tick. Its header comment should list these. Other targets that built `CTickWork` probably still compile, since the default constructor remains, but they need a look.

A test should check a few things. With KORVA_FUZZ_MEASURES set, every measure should print along with its scaled bound, or with the "optimised build" note when unoptimised. A tick that writes more than 64 kB of log should abort with a "past its budget" line naming the tick. Clearing the log mid-tick should not abort. In an unoptimised build, a long tick should print its time and carry on.